Each interpreter allocates and zero-fills its four value stacks in full, about a quarter of a megabyte, the moment it is built. A run touches only the first few elements, and many problems never touch the stacks at all. The stacks should cost memory only for what is actually written, while still reading as zeros and behaving as they do now.

Today the LispInterpreter constructor builds boolStack, intStack, doubleStack and typeStack with the plain capacity constructor. That does `new T[capacity]()`, so every element is zeroed up front and every page is written and made resident. Most runs use only the first few elements, and problems evaluated a machine word of cases at a time use none. Shrinking ValueCapacity or TypeCapacity would change the limits a deep program can hit, so I keep the capacities. Instead I ask the Array for memory the system zeroes and hands over one page at a time, on first write. IntArray and DoubleArray get constructors that pass the on-demand request through. When pages cannot be had, or T is not trivial, Array falls back to the zeroed heap allocation, so behaviour is the same either way.

Some edge cases need care. The destructor must give mapped memory back through ReleasePagesOnDemand rather than letting unique_ptr call delete[]. Index and capacity reports must still name the subclass. On Linux, a test should check with mincore that no page is resident before the first Add and exactly one is after it. It should also check that an unwritten element reads as zero at the far end of the capacity. Sanitizer builds keep such arrays on the heap, so the residency check is skipped there. I also update the header comment that says the stacks are allocated once.